The parser tests only prove that hostile input lines do not crash; they never check which values those lines leave in the record. Malformed lines are not pinned down, and "nan" or "inf" in a numeric field are probably taken as real values today, which may then end up in a record. I want the parser to treat only decimal numbers as numbers, so anything else reads as 0. The tests should state the exact result of each hostile line. They should also check that oversized trace data fills trace A and never touches trace B.

The existing test feeds a long list of malformed lines through test::ParseLines in one go. Its only assertion is that m_arrTraceA still has 1002 entries. That tells me nothing survived badly enough to crash or resize the trace. It says nothing about what the fields hold afterwards, and because all lines share one record, a later line can hide what an earlier one did. The oversized-data check in MinMaxFillsEvenThenOddPoints has the same weakness: it checks the size of trace A for the MINMax and ALL forms, not the contents.

The real gap is in LeadingReal. It skips blanks and an optional '+', then hands the rest to the number conversion. That conversion probably accepts "nan" and "inf" spellings, so a line like "SENSe:FREQuency:CENTer nan" would store a non-finite value in m_dCenter. I want LeadingReal to accept a decimal number only. After the optional '+', it should allow an optional '-' and then require a digit or a '.'. Anything else returns 0.0 before conversion starts. That keeps "-.5e3" valid as -500 and turns "nan" and "-inf" into 0.0.

I could instead convert first and reject results that are not finite. But that spreads the rule over the outcome rather than the input, and it means trusting exactly which spellings the conversion accepts. A check on the first character states the rule plainly and covers every caller of LeadingReal at once. Checking at each field's reader would mean many scattered guards. The old list had "1e999999"; I drop it from the table because its result depends on the conversion's out-of-range handling, which I don't want to pin down here.

For the tests, I rewrite the hostile test as a table. Each case holds a line, a predicate on the ParseRecord and a short description, so I need std::function and its header. Each line is parsed alone on fresh defaults, and every case still checks that trace A keeps 1002 entries and m_arrMarkerFreqA keeps 11. The expected values have to be what the reader really produces. A missing value gives an empty string, 0 or 0.0, plus the reader's fixed offsets. That is why an empty channel line yields 0.001 for m_dChanSysWidth and m_dChanSysValue4, an empty cable type gives 0.0001 for dielectric and attenuation, and an empty marker gives 0.001 in m_arrMarkerFreqA[1]. An empty sweep state still raises m_nSweepCount to 1. "SENSe:TRACe:DATa ,," must leave m_arrTraceA[0] at -999 and m_nMinMaxA at 0.

The binary case deserves care. The line is built with an explicit length of 31 so the embedded NUL stays in, and it ends with a readable group after the junk. The claim is that the data fills only its own groups: m_arrTraceA[4] remains -999 and m_arrTraceB[0] remains -999. The "# TRACE" cases pin down that the key needs its blank, that a name without created text works, and that "a;b:" gives name "a" with empty created text.

For oversized data, I loop over "MINMax" and "ALL". A run of 3 × 5000 '7' characters decodes group by group as "777", 1911, which is -8.9 dB. So every one of the 1002 points in trace A must equal -8.9, and every point of trace B must stay -999. This proves nothing spills past A or into B in either form.